Opening a product with a large glossary is slow, because the glossary's TBX file is parsed again on every load even when nothing in it has changed. The glossary as read should be kept in the user's cache and used while the file is unchanged. A changed file must always win over the cache. A damaged or unwritable cache must never stop the glossary from loading. Separately, term checks for a regional language such as de-AT should use the region's own terms before the base language's, whatever letter case the glossary uses for the tag.

Today loadProductGlossary reads glossa-glossary.tbx in full each time. For a big terminology file that parse costs far more than anything done with the result. The data is small once in memory: concepts with an id, a note, two flags, the English terms, and a map from language tag to terms. So a binary dump with QDataStream is cheap to write and cheap to read back. I will key the cache by a SHA-1 of the file's absolute path under GenericCacheLocation in glossa/glossaries. I will trust it only while the file's size and last-modified time in milliseconds match the values stored in its header, together with a magic number and a version.

A content hash would be stricter, but hashing the file means reading all of it, and that is most of what I want to avoid. Size plus mtime is what make and rsync rely on, and it is enough here. The cache must only ever make loading faster, never make it fail. Every failure has to fall back to parsing the TBX: a missing location, a failed mkpath, a QSaveFile that cannot open or commit, a bad magic or version, a truncated stream, a status byte above Forbidden, or a count larger than the file's size. Writing goes through QSaveFile, so a crash part-way through cannot leave a half-written cache in place.

On the checker side, TermChecker currently calls termsForNormalised for every entry, which compares tags entry by entry. I will work out once, from every tag the glossary names, which spellings match the requested tag and which match its base language, ignoring case. keysFor will put the exact spelling first. Lookups then become plain map finds, with the region's spellings tried before the base's. In the same pass I will collect the forbidden terms into their own automata, so that a value whose English holds no entry can be read for forbidden terms alone.

The tests need to pin down both behaviours. In valueChecks, a glossary "device|de=Gerät|DE-at=Apparat" must leave "Apparat hinzufügen" unflagged for de-AT. That shows the region's terms win even though the glossary spells the tag "DE-at". For de-DE the same value must be flagged as "term", because only the base's Gerät applies there.

For the cache I will point XDG_CACHE_HOME at a temporary directory and save the sample glossary. Loading once must give three concepts and leave exactly one file in glossa/glossaries. A second load must compare equal to the first, which needs Glossary to support comparison; that still needs a look. Then I will truncate the cache to half its size. The next load must still equal the first, and the cache must be back at its full size, which shows it was rewritten. After saving a glossary with one concept fewer, the load must give two concepts, because the size changed. Finally I will set XDG_CACHE_HOME to the cache file itself, so that no directory can be made there. Loading must still give two concepts.

I will unset the variable at the end so that it does not leak into later test functions. The new slot goes before extraction in the private slots. QTemporaryDir, QDir and QFileInfo have to be available in the test; their includes still need a look.